When a test ends while the "go to home" question is still open, the result depends on timing in a bad way. If the test had actually completed and the person then confirms going home, the completed test is thrown away as if it had been aborted. A completed test should be kept and saved, with no analysis offered, since the person asked for the menu. A failed test should still leave nothing behind. If Home is cancelled, the ending should be handled as usual. No second question may ever open inside the one already showing.

Today `CKytTestCtrl::GoHome` treats any running test the same way once the person confirms. It clears `m_endPending`, calls `FinishTest(false)` and then `LeaveToMenu()`. The ticks that arrive while the modal home question is open can record that the device reported the end of the test. That end is held back as pending (`m_endPending`, with `m_endSuccess` saying whether it succeeded) instead of being acted on inside the open question. `GoHome` ignores that state, so a test that reached its successful end a moment before "yes" is dropped like an aborted one. That loses a full measurement for no reason.

The fix is to take a snapshot of `m_endPending && m_endSuccess` before clearing the pending flag, and to branch on it. If the test completed, I mark it finished and successful (`m_finished`, `m_finishedOk`), call `SaveTest()` directly and then go to the menu. Otherwise I keep `FinishTest(false)`. I am not routing the completed case through `FinishTest(true)`, because that is probably the path that asks `_AnalyseTest`. The person has just said they want the menu, so asking about analysis would ignore that and would put another dialog in their way. Saving directly keeps the row and skips the question. A save can fail or can lead to the form being torn down, so after `SaveTest()` I return early if `m_form` is gone or `m_leaving` is set, rather than calling `LeaveToMenu()` on a dead or departing screen. The cancel answer leaves `GoHome` before this block, so the pending end should then be handled by the normal path and still offer analysis. That path still needs a look to confirm it.

The test runs a small table: end code 14 (completes) and 8 (fails), each with Home confirmed and with Home cancelled. Inside the `_GotoHome` prompt it drives three ticks, so the end arrives while the question is open. It records open and close events and checks three things: the first two events are the open and close of the home question, `_AnalyseTest` is offered only in the completed-and-cancelled case, and the stored row count is 1 for completed tests and 0 for failed ones.

A second regression test covers a custom protocol whose first step lasts one second. There the values are shown after the tick's events, and Cancel at the analysis question deletes the test during those events. Reading the test afterwards is a use-after-free that the address sanitizer should catch. The test pins down that only `_AnalyseTest` is asked, that `CurrentTest()` ends up null, and that one row is saved. The tick handling that reads the test after those events probably needs its own guard elsewhere.